Saving a settings file one key at a time through the INI writer slows down sharply as the file grows. Each write that adds a key throws the lookup index away, so the next read or write rebuilds it from every line. The cost of a full save therefore grows with the square of the file's length. Writes should stay cheap. After any sequence of writes, lookups must give exactly what loading the written text afresh would give.

At present, writeString updates an existing key in place. When the key is new, it either appends a new header and the key line, or inserts the line after the last non-blank line of the section. It then shifts the header field of the following lines and sets m_indexValid to false. That flag probably makes the next findSection or read rebuild m_sectionIndex and m_keyIndex over the whole file, so every new key costs a full scan. I will keep both hashes current instead of invalidating them. For a new section, I register the lowercased name in m_sectionIndex at the appended position, put the key at the position right after it, and return. For an insertion, every stored position at or past insertAt moves up by one in both hashes, just as the header fields already do, and then the new key goes in at insertAt. I choose this over rebuilding lazily because the shifting loop over lines already exists and the hashes are no larger than the line list.

The edge cases follow reload semantics. A section name repeated with different case, such as [A] and [a], resolves to the first occurrence. Blank lines between sections decide where a key lands. Keys written with case that differs from the file must still find the right entry, as in d/K2. The test should compare, after every write, the keys and values of each section with a fresh loadFromBytes of toBytes(). It should also mix existing, new and duplicate sections.